Each function window sizes itself from the width and height given in twips when it is built, but it does not keep that designed size afterwards. Layout and placement code elsewhere has no way to recover the intended dimensions once the window has been resized or added to the work area. The window should remember its design size.

Today the FunctionWindow constructor converts widthTwips and heightTwips with Controls::Twips and passes them straight to resize(). After that the numbers are gone. Anything that later places the window or lays out its controls, such as the work area placing it as a subwindow, can only read the current geometry. That geometry may already differ from what the form was designed for. I want to keep the converted size in a member, designSize, set up in the initializer list next to closeBut, and then call resize(designSize). That way one value drives both the first size and any later use.

The order of the initializers does not matter. designSize has to be declared in the header in a sensible place. The header needs the member and probably an accessor for it, and that still needs a look. A test should check that a window built at 6000 by 4500 twips keeps those converted dimensions as its design size, even after its real size changes.